The public VozazEvu.h header exposes the accelerator's build internals: object and face records, the voxel grid class and the walk layout types. Clients only need the accelerator interface. Those build records should move into a module-internal header so they stop leaking into, and recompiling, client code.

Today the accelerator holds rootGrid as a VoxelGrid by value. That forces the public header to carry the full VoxelGrid definition, and with it ObjectRecord, FaceRecord and the platform sync include. I want those records in an internal header that only the module's own sources include. Clients then see only forward declarations of VoxelGrid and BuildLock. A by-value member needs the complete type, so rootGrid becomes an owning pointer allocated in the constructor. The build lock gets the same treatment, which is probably why the header pulls in <memory>. A pimpl-style split is the alternative, but holding just these two members by pointer keeps the rest of VozazEvu's layout as it is.

In this file the work is mechanical. LayOutWalk and DropWalk switch from member access to rootGrid-> and pass *rootGrid to Measure and Lay. The same goes for Build, the destructor and Intersect. DropWalk dereferences rootGrid unconditionally, so the pointer must never be null while the object lives. It is created first in the initializer list and, presumably, freed only after the destructor body. A test should build a scene, query it, rebuild and destroy the accelerator. It should also check that a client translation unit compiles with only VozazEvu.h.